The two format dialogs and the dev command each carry their own list of image and audio formats, and the state has one prepare method per conversion. That duplicates what the recipes already know, so a new format has to be added in several places. The dialogs should offer exactly the formats the recipes support. Picking a format should put the plan up for review and close the dialog. The small pluralising text helper belongs with the other text formatters, not on the app state.

Today AppState declares one prepare operation per direct action: prepareZip, prepareExtract, preparePDFSmaller, preparePDFImages, prepareConvertImage and prepareConvertAudio. The two conversion ones are reached from DialogRouter. It builds a FormatDialog with a hardcoded list of formats, jpg/png/heic/webp or m4a/wav/flac/mp3, and a lambda that calls the matching method. The format lists then live apart from the recipes that actually build the steps, so they can drift. I'll replace the two conversion methods with a single prepareConvert that takes the ActionId and a format, and let FormatDialog ask Recipes::formats(conversion) for its buttons and call prepareConvert directly. The zip/extract/PDF-smaller/PDF-images prepares can probably fold into perform. The private prepareCommands helper, which takes raw steps plus labels and summary and returns a bool, gives way to an offer that takes a Result of a resolved option or a PlanError. A plan goes to review, and a refusal sets the message. The header comment should say that review also closes the dialog.

The static AppState::plural moves to the text formatting header as a free function. Its AppState test goes away and needs to be added against the new location, covering the cases one, zero and a three-word phrase. Callers change too: the dev tool's answerDialog, and the integration tests that called prepareConvertAudio or prepareConvertImage. The dev tool compares action ids through Actions::rawId now, which I should check. Tests should pin that the dialog's buttons match Recipes::formats for each conversion, and that an unsupported format only sets a message.